Stepping a table cursor through an index is slow on large tables. Every move to the next or prior record, and every fetch, looks its position up from the top of the index's reference list again, even though it is right next to the last one. Sequential scans should cost constant time per step.

Today TorvIndex::Record(i) calls references_.at(i). At the list level that means a descent from the root to the leaf for every position. NextVisible, PriorVisible, FetchRecord and PositionOf all call it one position at a time, so a full scan pays a logarithmic descent per record. The list is going to offer At with a caller-held Finger, which remembers the leaf, its start position and a shape stamp. So I want an overload on the index that takes that finger, and the table will pass its own cursor_finger_. I am keeping the state with the caller and not caching it in the index or the list, because the list is meant to stay free of reading state so that several threads can read it.

The finger path still has to keep the range check that at() gives. At() only requires i < size() and does not throw. So I check i against 0 and Count() myself and throw std::out_of_range, which needs <stdexcept>. A negative i has to be rejected before it is cast to size_t. Tests should cover a forward walk and a backward walk that match the plain Record(i), out-of-range indices that throw, and a finger that is reused after an insert or erase and still returns the correct record once the shape has changed.